A helper process that runs away with memory can drag the whole machine down before anything notices, and when it does die, the caller cannot tell an out-of-memory exit from any other failure. The helper's memory should be bounded, and its exit code should stay available after it ends, so that running out of memory can be reported as such.

Today ChildProcess spawns the program and hands back non-blocking pipes, with nothing bounding how much address space the child may take. finish() reports "it exited with code N" but does not keep the number, so WorkerLink cannot tell whether the helper quit because it ran out of memory. I will add limitMemory(bytes), which applies RLIMIT_AS to the running child through prlimit, so the parent sets the limit itself and the helper's startup code stays untouched. Zero means no limit and counts as success. A nonzero limit fails when there is no child or when the system refuses. The header notes that the child is still starting when start() returns, so the limit is in place before any work reaches it.

finish() will store WEXITSTATUS in exitCode_. That field starts at -1 and stays -1 when the child was killed by a signal, and exitCode() exposes it. WorkerLink then compares it with kExitOutOfMemory. Tests should check that a limited child that exceeds its limit is reported as out of memory, and that a child killed by a signal leaves exitCode() at -1.